The handle wrappers here use a custom API of their own (a null-handle type with a capitalised accessor) that differs from the standard smart-pointer convention used elsewhere. Move this function onto the unique-handle type and its lowercase accessor, so the Windows resource wrappers share one consistent, familiar interface.

CopyPublishedBlock opens the published file mapping with read access and holds it in a tNullHandle. It maps a view into a tMappedView and clamps the copy length to the region size that VirtualQuery reports, then memcpys into raw. Every access to the underlying handle goes through Get(). The logic is fine. The issue is naming: these wrappers expose Get() while the rest of the code probably expects std::unique_ptr-style get(). I'm switching the section to tUniqueHandle and using get() on both it and view.

Behaviour must stay identical. OpenFileMappingA signals failure with NULL, not INVALID_HANDLE_VALUE, so tUniqueHandle has to treat NULL as the empty value, and its bool test has to fail on NULL the way tNullHandle's did. I still need to check that, and to confirm tMappedView now offers get(). Other callers of Get() or tNullHandle probably need the same update. A test should check the failure path when no mapping exists and check that length equals the clamped readable size.